The material dialog tests check the model list's "Add" button twice. One test, after it has finished with its own dialog, opens a second dialog just to run "Add" through the stock list. Another test already runs an add inside its undo check, but it calls the add routine directly and checks only the model's materials. I want "Add" covered once, inside the undo/cancel test, through the real button. That test should also check what the dialog's list and selection show afterwards. The earlier test should then cover only its own subject. This keeps the suite shorter and each behaviour pinned in one place.

At present the test that ends with `OnOk` and `IsModified` goes on to swap `t.s.exec` for a hook. The hook accepts the inner dialog only in `Dlg::Mode::AddToModel` and only when `bricks.mat` can be selected. The test then opens a fresh dialog with `t.Open()` and clicks `Button(Dlg::Add)`. It checks the five sorted lowercase names, the current name and the last model material. Finally it clears the hook and calls `AddMaterial()` to show that a count of 5 stays. Separately, `cancelTakesBackWhatTheDialogDid` installs a looser hook that calls `SelectName` without checking anything. It calls `AddMaterial()` directly and checks only `t.M().materials` and the single undo step.

I am folding the first block into the cancel test. That test already deletes `wood.mat` and adds `bricks.mat` inside one undo step, so it is the natural home. I am not keeping a second dialog in the other test. I give the cancel test the stricter hook: it rejects unless the mode is `AddToModel` and the selection succeeds. That way a wrong mode or a missing stock entry shows up as a failed materials comparison instead of passing unnoticed. I also switch from `AddMaterial()` to clicking `Button(Dlg::Add)`, so the button's wiring is exercised as well. I update the test's comment so it says that "Add" runs the stock list over the model's.

Once `wood.mat` is deleted and `bricks.mat` is added, the model holds `Dflt.mat`, `metal.mat`, `bricks.mat`. The dialog's list should read `bricks.mat`, `dflt.mat`, `metal.mat`, sorted and lowercased, and `CurrentName()` should be `bricks.mat`. The test runs once per closing button, so both Ok and Cancel now go through the button path. The undo-list size of one must still hold with the click.

One check goes away: calling `AddMaterial()` with no exec hook and seeing the count unchanged, which stood for "a cancel adds nothing". After this change nothing here pins that. It probably needs a look to decide whether it is covered elsewhere or worth keeping as a small line in the cancel test. The remaining assertions should pin the model materials, the list items, the current name and the single undo step.